The end-to-end test support code carries several copies of the same low-level helpers. Synthetic SDL key events, temporary folders made with mkdtemp under hard-coded or temp paths, and file read/write routines are each written out by hand in more than one helper. I want these consolidated into one shared test-support module so the harnesses stay consistent and are easier to keep working across platforms.

The E2E harness has a private pushKey in its anonymous namespace. It builds an SDL_KEYDOWN or SDL_KEYUP event with the pressed or released state, scancode and the keycode mapped from the scancode, and pushes it. keyDown and keyUp schedule it through at(). TempGameRoots and SplashData each create their own temp folder with mkdtemp, and SplashData falls back to a fixed /tmp path. Each also deletes its folder by hand in its destructor and has its own file write helper. Copies like these drift apart, and mkdtemp with hard-coded /tmp paths ties them to POSIX.

The shared header, support/platform_env.h, gives a testsupport namespace with pushKey, TempDir, writeFile and readFile. In this file I only drop the local pushKey, include that header, and call testsupport::pushKey from keyDown and keyUp. The event itself should stay identical, so the shared version must set the same type, state, scancode and sym. pushMouse stays local for now, because only key injection is being shared here. A check would be that the existing key-driven level scripts still replay and reach the same outcomes.